Several source and test files do not match the project's formatter style. Wrapped string concatenations, include order, single-line if/else bodies and long argument lists are laid out by hand. The code should be reformatted to the standard style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the page-choices test, the option string is a concatenation of literals and the level name. Today its continuation line is aligned under the opening quote. The formatter wants the break straight after the equals sign, with the whole expression on one indented line, because it fits within the column limit that way. The other files show the same drift. In one, ctime sits after optional rather than in alphabetical order. In another, an if/else puts its bodies on the same line as the condition. Elsewhere, printf arguments, a runProgram call and a long error-message literal are wrapped past or short of the limit.

I am only moving whitespace and line breaks, splitting one string literal and reordering one include. Nothing in the test's logic changes. The key capitalisation, the find on the option text and the rating-suffix check all stay as they are, so the assertions still pin the same page contents. The one split literal in the command-line test must keep the same concatenated text. A quick build and test run should confirm that nothing shifts, and running the formatter over everything afterwards should leave no further changes.